The run's output is hard to read and harder to script against. The driver configuration is shown joined on one line with semicolons, which reads like a different file than the one the driver gets. Every element error line repeats the long explanation of its code. JSON events and expectations carry only prose, so scripts must parse text to find gates, RTUs, values, time stamps and error codes. Floats print with spurious digits. A module that fails to load gives no JSON at all. The live view's first screen can show accepted addresses as refused. Each of these should be fixed.

Today the text story prints the configuration as `dedADO.int written: "ALARM=ON; RBE=ON,10"`, and the JSON header's `driver_files` carries that same joined string. The driver reads a file of lines, and one line holding both settings with a semicolon is a file it would read differently. So I will print the file as it was written: a heading with the line count, then each line indented. In JSON, `driver_files` becomes "dedADO.int written, 2 lines", and the lines go into their own array in order. While I am in the header I will add the wall-clock start time with its UTC offset, so a saved run can be placed in time.

Element errors now carry their explanation on every line, in the form "(4)   [code 4: ...]". The demo has one code 6 and sixty code 4s, so the same sentence clutters the timeline sixty times. I want the driver's own line left as the driver wrote it, for example "Can not find tag for gate COMP_SUCT_PRESS (4)", and the explanation given once in the summary with a count, such as "60 x code 4 (...)". The test should check the bare driver lines, the summary lines with their counts, and also that each explanation appears in the output exactly once. I will count occurrences across the whole output rather than only checking presence, because presence would still pass if the old repeats were left in.

For scripts, I will give JSON events the facts behind their text as fields. Alarms get kind, gate and gate name, RTU and RTU name, the raw and host values, and the RTU time stamp with the offset of the time zone it was taken in. Scaled values get both values. Writes get their outcome. Driver lines that name an element error get the code, and lines that name an RTU get its number and name. Summary expectations get their plant-file line, kind, gate or RTU, and outcome. I prefer separate fields to a richer text format, because scripts then need no parser that must track every wording change. Absent facts must be null, not zero: a comm-error line has no element error, an outage expectation has no gate, and the time-sync gate 28 (`!T`) belongs to no RTU, so it should not claim "RTU 0" with an empty name. CSV needs the same care and should leave those columns empty.

Values that travel as 32-bit floats currently widen to doubles, which prints things like 12.600000381469727. I will print the shortest form that reads back as the same float, so 12.6 appears in JSON and CSV, and I will assert that the widened forms are absent.

When the module will not load, the JSON path now writes nothing to standard output, so a script sees an empty stream. It should still get exactly one summary object, with verdict failed, the failing exit code, and a note naming the load error, while standard error keeps its message. The run command can feed the output the failure as its end, so the stream shape stays the same on every path.

The live view draws its first screen before any gate is compiled, so an address can look refused before it has been tried. I will check every gate row of every screen for "refused" and require at least the rows of the first and last screens. A compiled but unread gate should say waiting or show dashes. Because a clean run may no longer contain bold red, the colour test should accept any escape sequence. The test's includes also follow the headers into their new subdirectories.